The test fixture plug-in still names its free functions in lowerCamelCase (self, gainOf, copy, run, dispatcher, create, and the rest), while the project is moving to UpperCamelCase for functions. The host's public API, the unit-test fakes and the faulty plug-in are being renamed in the same sweep. Bring this fixture in line so that every function it defines follows the new convention. Its behaviour must not change: it should expose the same entry points (VSTPluginMain, or `main` in the legacy build), answer the same opcodes and produce the same audio and traces.

This file is a small VST 2 effect used as a test fixture. A Fixture struct holds the AEffect, the programs and a chunk buffer. Helper functions named self, gainOf, copy, observeTime and display, along with a templated run, back the callbacks process, processReplacing, processDouble, setParameter, getParameter and dispatcher. The create function fills in the AEffect and is returned from either VSTPluginMain or, under FIXTURE_LEGACY, legacyMain, which is bound to the symbol `main` through an asm label. Chunk support adds put32, get32, getChunk and setChunk, and the dispatcher calls askHost on effOpen.

Nothing is broken. The need is consistency with the rest of the project. The host's PluginInstance API is going from load/fromLibrary/fromEntry to Load/FromLibrary/FromEntry, and the fake in the instance tests and the faulty plug-in are getting the same treatment. If this fixture keeps lowerCamelCase, it becomes the odd one out and the naming lint would probably flag it.

The approach is a mechanical rename of each function the file defines, with every call site updated: Self, GainOf, Copy, ObserveTime, Run, Process, ProcessReplacing, ProcessDouble, SetParameter, GetParameter, Display, Parse, Put32, Get32, GetChunk, SetChunk, AskHost, Dispatcher, Create and LegacyMain. I leave AEffect field names like e.dispatcher, e.process and e.processReplacing alone, because they come from the VST SDK struct. That is why the assignments read e.dispatcher = Dispatcher and so on. The same goes for the Fixture members, the trace fields and the opcode constants. The only exported symbol that matters to a loader stays the same. VSTPluginMain is kept as is. The legacy entry point is renamed to LegacyMain, but its `__asm__("main")` label still makes the exported name `main`, so legacy loading is unaffected. I keep the declaration and the definition consistent with each other, since a mismatch there would silently break the asm binding.

There are a few edge cases. Several helpers live only under preprocessor guards: Parse, ProcessReplacing and ProcessDouble sit under #ifndef FIXTURE_LEGACY, the chunk helpers under FIXTURE_CHUNKS, and the Copy calls in both arms of FIXTURE_NO_PROGRAM_NAMES. A rename that misses one arm would only show up in that particular build variant, so I need to walk every conditional branch, not just the default configuration. Renaming copy to Copy also removes any visual confusion with std::copy, although the calls were already unqualified and resolved to the local function. Run is a template that is instantiated for float and double, so both ProcessReplacing and ProcessDouble need to call it under its new name.

Other places also change. The faulty plug-in gets the same treatment (Self, Chatter, Misbehave, Fault, Dispatcher and so on). The instance-test fake renames dispatch, entry and received. Callers of the host API switch to FromEntry and friends. Anything else in the project that calls load, fromLibrary or processModeName still needs a look to make sure it is updated in the same sweep, or the build breaks.

For testing, the existing suites that load this fixture are the real check. They should compile every fixture variant (legacy, chunks, no program names, long name, leaks, crashes) and pass unchanged. In particular, a legacy build must still resolve `main`, and the chunk round-trip must still accept its own output. No new test is needed, because the observable behaviour is meant to be identical.